Preparing a large batch of order items is slower and more allocation-heavy than it should be. Each item is turned into a full tree of JSON values, with an allocation per member, only to be written onto the group's tape and thrown away. Batch prepare should write each item's JSON straight to the tape from buffers that are reused from one item to the next. The output bytes must stay exactly the same for every item shape, and an item must fail exactly where it fails today. Single-transaction encoding must keep returning its JSON list unchanged.

Today `prepare_all_streamed` hands each item in a group to `encode_single_item`. That wraps the item in a one-item orders action and calls `encode_transaction` with `JsonFlavour::Prepare`. `encode_transaction` does two things. It serializes the message and finds the order identifiers, and it also runs `action_to_json` and stores the resulting `JsonList` in `body.actions`. `render_prepared` then writes that body to the tape, and the body is freed. The message and scratch buffers are already reserved once per group and reused. The JSON side is not: every item builds a fresh tree of `Json` objects, and that is where the per-item allocation cost sits in a large batch.

The fix starts with separating the two halves of `encode_transaction`. I move the serialization and identifier lookup into an internal `encode_message` that returns the `TransactionBody` without its JSON. `encode_transaction` keeps its public signature and behaviour. It calls `encode_message`, returns early on error, and then fills `body->actions` from `action_to_json` as before. That keeps non-batch callers unaffected. The streamed path can then call `encode_message` directly. I drop `encode_single_item`, because it only existed to route one item through the JSON-producing path. Its comment about the identifier being the item's with sequence number 0 moves into the loop.

For the JSON, I use one `ItemJson` per group, declared beside `message` and `scratch`, so its flat buffers are reused across the group's items. Each iteration builds the action with `one_item_orders` and takes a reference to the item back out of `std::get<action::Orders>(action.v).orders[0]`, since the item was moved into the action. It calls `encode_message`, then `json.build(item, JsonFlavour::Prepare)`, and passes `body->order_id` and the built JSON to `render_prepared`. One lifetime point needs care. `ItemJson::text` keeps views into the item, so `action` must stay alive until `render_prepared` has written the tape. Keeping it as a local inside the loop body guarantees that. The order of failures is preserved: an encoding error is reported first and a JSON error second, as before. A failing `build` returns its status just as `action_to_json`'s error was returned.

Doing this in one place rather than adding a second hand-written JSON writer matters. The item JSON code in the JSON source has to become generic over a builder, so `order_item_to_json` and the tape builder share the same code and cannot drift. `render_prepared` also needs a new signature taking the order id and the item JSON instead of a whole body, and it has to write the actions list in the same shape `Tape::json` writes. That shape includes members in ascending byte order of their keys, as `Json` objects keep them. The tape also gains value-writing methods for this.

The test should pin byte equality. For every item shape, in both the Signer and Prepare flavours, writing `action_to_json`'s list with `Tape::json` must give the same tape as `ItemJson::write_actions`. Failures must match too. One `ItemJson` should be reused throughout so that stale state between builds would show up. Odd values belong in the test: negative zero, NaN prices, trigger orders, and nested trigger baskets.